Converting each CSV import line to UTF-8 currently makes a fresh string copy every time. For a file that is already well-formed UTF-8, this copies every line for no reason. Imports of large files should avoid that per-line copying and allocation, and the imported results must stay exactly the same.

Today LineToUtf8 returns a std::string. When wellFormed_ is set it simply builds a string from the line view, and otherwise it converts into a new local string through toUtf8_ with AppendReplacement. Either way every line costs an allocation and a copy, even though a well-formed UTF-8 body could be handed straight back as a view of Body(). I'll return a std::string_view. In the well-formed case it is the input line itself. In the converting case I keep a converted_ member, clear it, convert into it and return a view of it, so its capacity is reused across lines.

The catch is lifetime. A view into converted_ is only good until the next call, so the header comment has to say that. Every caller needs a look to be sure none holds a result past the next LineToUtf8 call. In ImportContents the title line currently goes into a const std::string, and I'll pass the view directly into FindColumns instead. That means FindColumns probably has to take a std::string_view, and I should check it doesn't keep the text around. An empty file must still yield an empty view. Tests should pin down that a UTF-8 file and an eight-bit file produce the same fields as before, including U+FFFD for invalid bytes. They should also cover the case where two successive lines are converted and the first result is consumed before the second call.